The character-count tests for saved statistics names only cover one four-byte character and a few malformed inputs. Nothing checks the edges of UTF-8: the lowest and highest lead byte of each sequence length, lead bytes that never start a valid sequence, a sequence broken by a plain byte, or a name whose view ends partway through a character. A mistake at any of these edges would go unnoticed. The summary test's sample time also never shows whether a one-digit minute is zero-padded. Both gaps should be covered, and a failing name should say which input failed.

Today countsCharactersNotBytes makes four separate QCOMPARE calls on CountCharacters. It checks one four-byte character, Latin-1 "Zoë", the cut sequence E2 82 and the stray bytes 80 BF FF. The one well-formed case is a four-byte character with lead byte F0, the lowest of its range. A counter could misjudge C2 or DF, E0 or EF, or F4, and still pass. It could also accept C0, C1 or F5 as leads, which well-formed UTF-8 never uses. None of those mistakes would fail the test.

I plan to turn the test into a table of views paired with expected counts and loop over it. With a bare QCOMPARE inside a loop, a failure would not say which row broke. So I use QVERIFY2 and pass the input as a space-separated hex dump. The table holds several kinds of rows. The valid rows use the lowest and highest lead byte of each length: two two-byte characters, three three-byte characters including EF BF BD, and two four-byte characters ending at F4 8F BF BF. One row has E2 followed by a plain 'A', a stray 82, and E2 82 followed by 'A'; every byte should count alone, six in all. Another row holds C0 80, C1 BF and F5 80 80 80, which should count as eight single bytes.

The subtle row is a std::string_view built over the four bytes of a four-byte character but given length 3. The literal's buffer still holds the fourth byte after the view ends. If CountCharacters looks past size() or trusts a terminator, it would see a complete character and return 1 instead of 3. I still need to check the current CountCharacters against each of these rows. If it accepts C0, C1 or F5, or reads beyond the view, I fix it in the same change rather than weaken the expectations.

Separately, the zero-bank summary case uses the stamp {12, 10, 59, …}, which gives "12:10:59 AM". A two-digit minute cannot show whether a small minute gets its leading zero. Moving it to {12, 9, 10, …} and expecting "1/2/5 12:09:10 AM" pins that padding. The hour 12 and the AM still hold, and the date part is unchanged.